The schedule report list is slow to paint. A screenful of rows costs more to draw than to list, because every cell's text goes through the style's own drawing path. That path lays the text out several times per cell. The list should paint noticeably faster, and a cell should look exactly as it does now. Left or centred text must sit in the same place, narrow columns must elide the same way, and a selected row's text must keep the selection colour. The speed-up must not change anything the user sees.

Today the list's RowDelegate is a QStyledItemDelegate whose only job is to keep the current cell from drawing a focus frame. Painting falls through to the style's CE_ItemViewItem, and that lays a cell's text out three times: once to size it, once to place it, and once to draw it. Across a screenful of rows and several columns this costs more than building the rows. The page refresh is slow for a related reason, because it also refills the group combo box every time. I'm handling that in the page code separately.

My plan is to override paint. I hand the style a copy of the option with the text cleared and HasDisplay removed, so it still draws the panel: grid lines, selection background, and whatever else the style wants. Then I draw the text once myself with a QTextLayout, and that single layout gives me both the natural width and the glyphs. I could instead cache sizes or switch to plain QPainter::drawText. But drawText does its own layout, and a cache doesn't remove the three passes inside the style. A single layout is the smallest step that actually removes the repeated work while leaving the style in charge of everything except the glyphs.

The risk is drifting from where the style puts the text. So I mirror its geometry. The margin is PM_FocusFrameHMargin plus one. The wanted box is the text width plus both margins by the line height, bounded to the cell and placed with QStyle::alignedRect using the cell's direction and displayAlignment. Inside that box, minus the margins, I align horizontally with visualAlignment, so right-to-left is respected, and vertically by the line height. When the natural width exceeds the room, I re-lay out the string from QFontMetricsF::elidedText with the cell's textElideMode. The colour group follows the state: Disabled when not enabled, Inactive when not active, otherwise Normal. Selected rows take the highlighted-text role. Empty text returns right after the panel is drawn, so blank cells cost nothing extra.

The edge cases to watch are elision in very narrow columns, centred versus left columns, and selection colour. Each could plausibly come out a pixel or a hue off. Fractional widths are another, which is why I round up with qCeil when sizing the box.

The test should compare my painting against the style's own painting, not against hand-coded coordinates, since those would tie it to one platform style. I render the viewport into a QImage and find the cell's ink: pixels far enough from the background sampled just inside the cell. That gives a bounding box and the colour of the strongest stroke. Then I swap in a plain QStyledItemDelegate and render again. The boxes must agree within one pixel on every edge. The colours must be close, with the summed channel difference under 60, so antialiasing noise doesn't fail it.

I'll cover a left-aligned name column, a centred group column, a centred date column while the row is selected, and date and time columns squeezed until they elide, with and without selection. The swap to a stock delegate also brings the focus frame back, but the comparison only looks at the text's ink and the ink scan is kept off the cell's right and bottom edges, so I expect it won't interfere. That needs checking on a run.